The clock wakes far more often than it needs to. It ticks on a fixed short interval even when the skin has no smooth hands or animation, and even while the window is hidden or minimised. It also checks for a compositing manager every few seconds. It does not notice when the wall clock is set, the computer resumes or the time zone changes. Each frame also pushes the whole face to the X server. The clock should wake only when something visible or audible is due, catch up at once when it is shown again or the time jumps, and never strike an hour twice.

Today `m_ticker` is a repeating QTimer. Every tick resets its interval from `Timepiece::tickIntervalMs(speed, refreshPeriodMs)`, which never goes above 450 ms or the refresh period, whichever is larger. A second timer, `m_compositorWatch`, polls `DesktopIntegration::composited()` every 5000 ms. `tick()` always asks the face to draw, whether or not anyone can see it. `apply()` then posts `update()` for the whole widget whenever the face was redrawn or the background changed, and `paintEvent` draws the entire buffer in one `drawImage`. So a clock showing only seconds, or one minimised to the tray, still wakes several times a second, draws, and ships full frames.

The fix is to stop thinking in intervals and aim each wake at the moment it is next needed. `m_ticker` becomes single-shot with `Qt::PreciseTimer`. After each tick, `aim()` asks the timepiece how long to wait. The timepiece's `msToNextTick(shown, refreshPeriodMs)` weighs several things through `Wakeups`: whether the face is seen, whether the skin moves (smooth analog hands or an animated background), the motion interval, and the seconds needed before an hour for the chime to prepare. I keep `tickIntervalMs` because it still gives the motion rate when the face moves. The accessor the tests used, `tickIntervalMs()`, gives way to `aimedMs()`, which reports the last wait chosen.

Being seen now matters, so `seen()` is `isVisible() && !isMinimized()`. It is passed into `Timepiece::tick(bool shown)`, and that tick skips drawing the face when nothing shows it. The chime and tray tip still run. When the window becomes visible again, `showEvent` calls `wake()` so the face is current before it is seen. `hideEvent` calls only `aim()`, so the next wait is worked out for a hidden face. `changeEvent` handles `WindowStateChange`: it wakes when the window is seen after a minimise, and otherwise re-aims. All of this is guarded by `m_running`. That flag is set in `start()` after the first tick and `showClock()`, so the initial show does not tick twice. `shutDown` clears the flag, which makes `aim()` a no-op.

Polling the compositor is replaced by `DesktopIntegration::watchCompositor` with a callback to `compositorChanged()`, which keeps the old debug message and tick. A `WallClockWatch` member signals when the clock is set, the machine wakes or the zone changes. The window then wakes if running and emits `wallClockChanged()` so other windows can re-read their times. Stepping the clock back could bring an hour round again. For that, the timepiece gains `hourMayStrike` with a short history of struck hours, so a repeat gets no second chime. The chime's `strokeEnded` still calls plain `tick()`; the pending shot stays aimed, so that seems fine.

For drawing, a background change still posts a full `update()`. A plain redraw instead repaints at once, only over `face().changed()`, or the whole face if that region is empty. A posted update would return to the event loop and wake the clock a second time each frame. Painting goes through `PictureScaling::drawInBands`, and the world-time window needs the same treatment. I also give it a minute-aligned shot instead of its 100 ms ticker whenever it isn't scrolling.

Tests should check several things. A hidden or minimised clock with a still skin aims at the next needed moment, not 450 ms or less. A smooth or animated skin still aims at the motion interval when shown. `tick(false)` reports no redraw. An hour reached again after the clock is set back does not chime again, but the second tick of the same hour still may.